On wide screens the register window's card stays a single tall column of captioned rows, which wastes width and leaves long runs of empty space. From a certain width on, the card should lay out in two columns with the captions above the fields. It should switch back to one column when the window narrows. No text may be cut off at either size.

Today the looks header's only layout helper is spreadRows. It puts a RowSpreader on the room, and that spreads spare height between a grid's rows. Nothing reacts when a room's width crosses a threshold. The register card builds one grid for the whole card, once, so relaying it on resize needs a hook that tells the owner when the room becomes at least a given width, or narrower again. I am adding onWidthCrossing(room, width, context, relayout). It filters Resize events and fires only when the wide/narrow state flips. The callback must not run inside the resize itself, because tearing down and rebuilding a layout mid-event is asking for trouble. So I queue it on the context's thread. A QPointer guards against the watcher having died, and a check skips the call if the state flipped back before it ran.

Rebuilding the card means the old grid goes away. A spreader parented to the room would then outlive its grid and keep touching a dangling layout. So RowSpreader becomes a child of the grid, and the header should say the spreading ends with the grid. The window fit test should also run the register at 1920×1080. It needs a few extra waits, because the layout settles in steps: the photos, then the card's columns.